In the log editor, a posted row is checked for frequency, start and end time, and date format. It is not checked for the call. An empty or blank call can be saved. A lower-case call, including non-ASCII letters such as ø, is stored exactly as typed. The duplicate check and the exports then miss it. Posting should refuse a blank call with the same "required fields" warning that Add To Log shows. It should store the call in capitals as the call field types it. The date check should also demonstrably reject impossible dates and wrong separators.

CheckPostedRow in the edit controller walks a small table of field checks: Freq, TimeStart, TimeEnd, and QSODate through IsDateText. On the first failure it warns, cancels the dataset and throws ESilentException. Nothing looks at Call. A row with an empty call, or one typed in lower case, goes straight to BeforePost_ and into the log. The main window avoids this because its call field capitalises as you type and Add To Log requires the call. The grid editor has neither safeguard.

I will pull the warn, cancel and throw sequence into a local refuse lambda, so that the table checks and the new call check share it. I will reuse NormaliseCallText rather than writing a second upper-casing rule. That way the editor stores exactly what the call field would produce, non-ASCII letters included. When it reports nothing usable, I refuse with kRequiredFieldsText. The Add To Log status message uses that same constant instead of its literal, so the two places share one wording. I write the call back only when the normalised text differs, to avoid a needless field change. A call that is only spaces must count as blank, and the test needs to show that it does.

The existing test PostedRowsPassTheEntryFieldsChecks only verifies the unchanged row for refused cases. I will add a Stored column for cases where the stored value differs from the text. For accepted cases I will read back LogRecords()[0] and compare the relevant field. New cases: a month of 13, 29 February in a non-leap year, slashes as separators, and a valid leap day. For the call: empty, spaces only, "k1øb/p" stored as "K1ØB/P", and "W1AW" unchanged. The loop already covers posting from the navigator and by moving to the next record, so both paths get checked.